Today a Modbus read of a port's registers is answered from the store's image no matter which unit identifier the request names, and a device that has gone silent keeps serving its old values as if they were current. Clients polling a gateway need to see when no device on the port answers the unit they ask for, and when a device set to reject stale data has stale values. In those cases they should get the standard gateway-target-failed exception instead of misleading registers.

Today the connection handler calls the store's readRegisters with the port, start address and quantity, then always builds a normal read answer. The unit identifier in the header is ignored, and nothing reports staleness. The store is gaining a per-device unit id, stale_after and stale policy, and its readRegisters will take the unit and return an EReadStatus of OK, NO_UNIT or STALE. The Modbus protocol header needs to turn that status into an exception code. Both failure cases map to 0x0B, gateway target device failed to respond, so I add GATEWAY_TARGET_FAILED to EException and a small readException that returns NO_EXCEPTION for OK and 0x0B otherwise.

The header now includes the store's record header to get EReadStatus. Keeping the mapping here, not in the handler, means the protocol layer owns the exception choice. Tests should check that OK gives no exception, that NO_UNIT and STALE give 0x0B, and that the handler sends an exception answer instead of registers for those statuses.